The calendar picker in the item forms offers any visible calendar not flagged read-only. Calendars that cannot actually take events, such as feeds or collections the server keeps read-only, still show up, so a new item could be saved where it never lands. It should offer only calendars that accept changes, while still offering the item's own calendar.

Today `CalendarChoice::fill` keeps a calendar when it is visible and not `is_read_only`, or when its id equals `ownCalendarId`. That flag alone misses calendars that `EventAccess::readOnlyReason` treats as closed. The event form dialog used to run its own loop with both tests. Now it calls `fill` with the edited event's calendar id, or an empty string for a new event, so `fill` has to apply the stricter rule itself. I will use `EventAccess::readOnlyReason(state, calendar)` with an empty result meaning writable. The calendar-id resolver moves to the same overload taking a `Calendar`, and I will update the header comment of `fill` to say so.

I am assuming `readOnlyReason` already covers `is_read_only`, because I drop that flag from the condition here; I need to check that before relying on it. The own-calendar exception stays, so an event on a hidden or read-only calendar is still edited where it lives. Tests should cover three cases. A visible calendar with a non-empty reason is left out for a new item, the owning calendar is included anyway, and a visible, writable calendar still appears.